When a foreign .xls sets data validation row by row, the reader breaks down. A program calling Validation.Add once per entry row leaves one DV record per row, so a register with a drop-down on every row can hold tens of thousands of validated single-cell ranges. Today each range is added to the sheet on its own and counts toward the per-sheet range limit. Such workbooks are refused as floods or read as a huge pile of tiny validations. They should open with each rule kept as a few joined ranges, as Excel shows it.

When readSheet meets a DV record, it calls countRanges with every area of the record. Then, if the rule is kept, it calls sheet.addValidation once per area. A file written row by row therefore hands the sheet one rule and one area per row. These add up toward MaxRangesPerSheet (16384), whose comment says it is there to bound the engine's per-range comparisons. Twenty thousand rows of the same list rule already break that limit, even though Excel would show the rule as a single range. The writer already has a coalesce helper that merges vertically adjacent areas with the same columns. It is private to the writer's file, so I'll move it next to readValidation as coalesceAreas and have the writer call it from there.

In the reader, I plan to gather the areas for each distinct rule while scanning. Each new rule is compared with the ones already gathered using ValidationRule equality. Once the sheet is read, each rule's areas are coalesced. Only the merged count goes to countRanges, and then addValidation runs per merged area. Merging per record would not help, because each record carries only one row. The linear find_if over the gathered rules is fine since the number of distinct rules is small. The coalescing sorts by left, right, top and merges overlapping or touching areas, so duplicates fold in too. A record without a rule now breaks out early, and its areas are no longer counted. Its unkept note is still recorded.

I also need a cap before merging, or a forged file could grow a rule's list without limit. I'll use MaxValidatedCells (1 << 20), which leaves room for a full sheet's two drop-down columns, and raise FormatError past it. Elsewhere in the project, workbookBytes now wraps the writer's FormatError as an XlsError. The test should write 20000 single-row DV records with the same list and check the result: one validation, area A1:A20000, formula1 "2025,2026".